Each time a thumbnail arrives, the thumbnail grid seems to make its own copy of the list of file names it was given. In a folder of 200,000 pictures, that copy costs milliseconds of the GUI thread for every thumbnail. The grid should keep sharing the caller's list while thumbnails come in.

addNames hands the grid the caller's QStringList, and Qt's implicit sharing lets both hold the same data. Somewhere on the path that handles an arriving thumbnail, the grid probably reaches its names through a non-const accessor, such as operator[], a mutable iterator or a non-const range-for. That forces a detach, which copies every string reference. I need to find that path in ThumbGrid and read the names only through const access (at(), std::as_const, const iterators). The grid must not write to the list just to record that a thumbnail has arrived. Per-entry thumbnail state belongs in a separate structure, not in the names.

To pin this down, I'll write a test that uses the caller's own list as the probe. After setFolder and addNames, names.isDetached() must be false, which proves the data starts out shared. I'll show the grid, force a repaint so the released LatchedReader serves both entries, and wait for two thumbnailArrived signals. Then thumbnail(1) must not be null, and names must still not be detached. If the grid copied the list, the caller's list would be left as sole owner and the check would fail.